Vocabulary lookups are spread across the game code as bare numbers and as file-local constants. The player-item code has its own LevelTerm = 123, LevelUpTerm = 36, SkillLearnedTerm = 37 and SkillCommandTerm = 107. Other files declare the same terms again, sometimes under the same name with a different value: LevelTerm is 123 here but 128 elsewhere. This makes messages hard to check and easy to break. Every vocabulary reference should go through one shared, descriptively named set of identifiers. The text shown on screen must stay the same.

In this file, the terms behind the level-up line, the skill-learned line and the default skill command name come from a private block of numeric constants. The level-up line is the name, a separator, the level word, the level number and the level-up suffix. Another file declares its own SkillLearnedTerm = 37, and the skill and save windows each declare LevelTerm = 128. Here LevelTerm is 123. The two are different words, the full "level" and the short label, and nothing in either name says so. That kind of collision is exactly what I want to remove.

So I'm deleting the local constants and using named words from the shared vocabulary set: LevelWord, LevelUpWord, SkillLearnedWord and SkillCommandWord. The other files move to the same names, and the menu's command table uses SkillCommandWord too. I could have just hoisted the existing Term constants into a common header. I'm not doing that, because the name clash on LevelTerm would then force a rename anyway. Distinct names like LevelWord and LevelShortWord make the split explicit.

The names come from the vocabulary header, which the menu file now includes. This file probably gets them through an include it already has, but that still needs a check. Everything else here stays as it is: the separator choice under PrimeRules, the \001 markers and the trailing blank line. A test should check that the level-up message, the skill-learned line and the fallback skill command name produce the same strings as before. In particular, LevelWord must still resolve to 123, LevelUpWord to 36, SkillLearnedWord to 37 and SkillCommandWord to 107.